The Qt UI dialogs still carry auto-generated form and widget names such as TForm6, Outline1, StringGrid1 and BitBtn1. These say nothing about what each dialog or control does, which makes the code and its tests hard to read. Give the high-score dialog and its widgets descriptive names, in line with the other dialogs.

The high-score dialog class is called TForm6. Its public members are Outline1, a QTreeWidget holding the scenario/operation tree, and StringGrid1, a QTableWidget whose row 0 holds the column titles. There is also BitBtn1, the " 了解 " button, and a click handler named Outline1Click. None of these names says what the thing is. Tests and callers reach these members directly, so opaque names leak into every use. The other dialogs are getting the same treatment (NewGameDialog, ResultDialog), and this one should match.

I'll rename the class to HighScoreDialog and the widgets to scoreTreeView, scoreTable and okButton. The handler becomes treeClicked. This is a pure rename: geometry, flags and the table layout stay as they are. The constructor definition and every member use in the source file have to follow. So do any call sites that construct the dialog or call Outline1Click, which probably include the tree's click connection and the high-score tests. Those still need checking. A build and the existing tests passing unchanged is the real check. No behaviour test is needed beyond that.